The command-line calculator can only build a calibration from standards in the assay set. It cannot reuse a calibration saved earlier, and it cannot save the one it computes. The GPC window can do both. Without this, a scripted run on samples alone is impossible, and a calibration made in one batch cannot be stored for later runs.

The calculator should accept a saved calibration file and apply it to every included assay. Its type and dependence should replace the ones given on the command line, and no standards should be needed. A calibration made for another method or channel should be refused unless the user explicitly allows it. The calculator should also be able to write the calibration of the current run to a file, named after that file. A failed save should have its own exit status.

The option parser in ParseCalcOptions currently handles a few bare switches: help, --json, and similar. It also handles value options, some of which go into strings such as report and csv and some of which are checked with ToInt. The kUsage text lists all of these, and it ends by listing the exit statuses from 0 to 6. There is nothing for loading or saving a calibration. The run always derives its calibration from the included standards.

I am adding two value options and one bare switch. --calibration FILE and --save-calibration FILE are stored as plain strings. I don't validate them while parsing; the workbench judges the file later. --other-method is a bare switch and sets otherMethod. I am not giving it a value, because the underlying question is a yes/no prompt. The window already asks "use a calibration of another method?", so the calculator answers it the way the window's message sink would. Making the switch bare keeps that mapping simple. UseSavedCalibration pushes a Yes or No answer, calls workbench.LoadCalibration, and returns the last message text on refusal. It runs at the end of GiveSettings, so any refusal comes back through the wrong-arguments status. GiveSettings now needs a non-const RecordingMessageSink so it can push that answer.

For saving, CalibrationName takes the file stem. That matches the usage text, which says "FILE without its folder and extension". If SaveCalibration fails, the run stops with kCalcCalibrationNotSaved and gives the sink's last message as the reason. That status constant probably needs its value set to 7 so it matches the new usage line.

Edge cases need some thought. --other-method without --calibration does nothing harmful; UseSavedCalibration returns early when calibration is empty. An empty value, as in --calibration with an empty string, makes the option silently absent. That is probably acceptable but worth a look. Tests should cover several things:

- parsing of both file options and the switch;
- that the usage line and the exit-status line mention them;
- that a calibration from another method is refused without --other-method and accepted with it;
- that a failed save returns status 7 with the workbench's message.